Formatting a date-time always builds and returns a fresh string, even when the caller only wants the text appended to a buffer it already owns. Callers that produce many descriptors, such as the zone fingerprint and recurrence-rule text, pay for a temporary string and a copy every time. I want date-time text to be appendable in place, with output identical to today's formatting.

Today DateTime::format fills a local char buffer and returns std::string(buffer, p). When there is no date, when adding the offset to value_ overflows, or when the year is past 9999, it returns an empty string. Callers that need the text inside a larger string then concatenate the temporary, so every formatted time allocates. I will move the body into a member that appends to a caller-supplied std::string, and keep format as a thin wrapper that creates an empty string and calls it. That leaves the existing behaviour unchanged. The early exits become plain returns that append nothing, so on failure the caller's string stays exactly as it was. I prefer appending to clearing and refilling because the callers want prefixes such as ";UNTIL=" or "STD:" right before the time text.

The recurrence-rule formatter and the fingerprint descriptors probably need to switch to the appending form, and the header needs the new declaration. While I am here, putDigits gets a direct path for width 2, which is the common case for the fields. It writes value / 10 % 10 and value % 10, the same digits the loop would produce. Tests should check that format and the appending form agree, that appending after existing text keeps that prefix, and that the failure cases leave the target string untouched.